The editor test RejectedValueKeepsTheUserOnEntryAndPage is a table of two cases: a bad purchase date on the Additional page and a bad total time on the Tracks page. Each case is checked both with Next and with a tab to the Detail page. Which values are refused is the session's rule, presumably tested with the session, so the editor test repeats that work and is harder to read than it needs to be. I want the test to show only that the page and the box reach the rule, using one bad value on one page, tried both ways.

The test today sets alpha's purchase date to "3/4/2020" and its total time to "40:00". It then loops over a Case table with two entries: edtCDPurchDate on the Additional page with "13/45/2020", and edtCDTotalTime on the Tracks page with "12:345". For each case it tries Next and a switch to the Detail page. After every attempt it checks the error title, that alpha is still the current entry, that the page has not changed, that the box went back to the kept value, and that Post is still enabled. After each case it triggers Cancel, which does nothing because it is disabled, and clears Changesmade by hand. Only that reset lets the second case start clean.

What the editor owns is the route: a refused value, whether leaving by Next or by tab, keeps the user on the entry and the page, puts the box back, and posts nothing. Testing a second field adds nothing about that route. It only tests the session's validation again, and it forces the Cancel and Changesmade housekeeping. So I keep only the total-time case on the Tracks page, since it still needs the "40:00" setup, and drop the purchase-date setup and the table. The loop stays over "Next" and "tab", with SCOPED_TRACE(how) replacing the streamed how. Without a second case the Cancel and the Changesmade reset are not needed.

Each pass should still clear messages, so the "Invalid Total Time" title is counted once per attempt. The final check that w.windows.changes is empty stays. A comment above the test should say that which values are refused belongs to the session. I should probably check that the session tests cover the purchase-date rejection, so that trimming here loses nothing.